The vertical alignment and existing-surface profile wrappers each carry their own copy of the same property code: model name, string name, drawing object, datum, scale and the reversed-profile flag. The copies are identical except for the profile type they work on. Any fix or tweak, such as how string names are upper-cased or how a null output pointer is rejected, has to be made twice and can drift. I want one implementation of these shared members that both wrappers use. Their COM behaviour, error codes and name conversions must stay exactly as they are now.

In CZQACQVAlign the names block, the datum and scale accessors and get_ReversedProfile each have a hand-written body. Each getter checks the output pointer against nullptr and returns E_POINTER, and each name setter narrows the incoming BSTR. It then calls readMember or writeMember with a lambda that takes a TELKQVAlign*. CZQACQVExist has the same bodies written against TELKQVExist*. The two profile classes expose the same accessor names (getModel, setModel, getStringName, setStringName, getDrawingObject, setDrawingObject, datm, setDatm, scale, setScale, reverseProfile). So the only real difference between the copies is the pointer type in the lambda.

The header both wrappers already include, in namespace zqprofile, holds bstrOf, narrowOf, stringNameOf and setDouble. That is the natural home for the shared members. I'll add function templates parameterised on the wrapper type W, each taking the wrapper by reference: getModelName, putModelName, getStringName, putStringName, getDrawingObject, putDrawingObject, getDatum, putDatum, getScale, putScale and getReversedProfile. Each forwards to w.readMember or w.writeMember with a generic lambda taking auto*, so the same body works for either profile type. The STDMETHODIMP definitions in each wrapper then become one-line forwards passing *this.

I'm choosing free templates over a shared base class or CRTP mixin. The interface methods are declared per class against their own COM interfaces. Moving them into a base would mean putting the interface methods into a common base through multiple inheritance, which is messier than it's worth. A macro would also work, but it is harder to read and debug. Free templates leave every class's declarations untouched.

Two things need checking before this compiles. First, readMember and writeMember must be callable from a free function. If the frame declares them protected, I'll need to widen access or add a friend declaration. Second, they must accept a generic lambda and invoke it with the concrete profile pointer. They probably do, since they already take lambdas, but I'll confirm they are templated on the callable rather than fixed to one function type. The header comment should also say that these members live here and that the wrapper's frame supplies readMember and writeMember.

The behaviour has to carry over exactly. The null check on out must still come before any access to the object. put_StringName must keep using stringNameOf, which upper-cases, while ModelName and DrawingObject keep plain narrowOf; mixing these up would silently change stored names. Inside the namespace, stringNameOf is now called unqualified, which resolves to the same function. getReversedProfile keeps mapping any nonzero reverseProfile() to VARIANT_TRUE and zero to VARIANT_FALSE. Members that are not shared stay written out in each wrapper, such as get_Summit and the marker colour accessors here, or get_Origin, put_Origin and get_SurfaceNumber in the existing-surface wrapper. CZQACQVExist gets the same treatment for its copies in the same change.

Tests should run against both wrappers. Setting and reading back ModelName and DrawingObject should return the text unchanged. StringName should come back upper-cased. Datum and Scale should round-trip their doubles. ReversedProfile should report both states. Every getter should return E_POINTER for a null output pointer. Writes should still go through writeMember, so whatever that frame enforces, such as opening the entity for write, still applies.